The FAT tree builder and its open-flag defaults take no scan settings, so they cannot be tuned per run. Callers such as the tree-build benchmark need to keep compiling and to build with the default settings once the builder accepts settings explicitly.

Right now the benchmark constructs CFATDirectoryBuilder with just a parent and the disk, and takes its open flags from a DefaultFATOpenFlags() call with no arguments. Scan settings are probably becoming an explicit input, so the builder constructor and DefaultFATOpenFlags both take them. Every caller has to pass them. The fuzzer, the scan-mode tests and the mtools volume tests all need the same update. In the benchmark I pass korvix::DefaultScanSettings() in both places so the measured work stays the same as before.

I could keep overloads with no arguments that fill in the defaults quietly. I would rather not, because then the settings a caller really uses stay hidden. The flags and the builder both come from DefaultScanSettings() here, so they agree. What still needs a check is whether DefaultFATOpenFlags(DefaultScanSettings()) returns the same bits the old call gave. The mtools-comparison tests should pin that down, and keeping benchmark numbers comparable depends on it too.